The GUI tests that drive the main window each repeat the same setup by hand. Each one changes the process working directory to the media folder, writes conf_main.json there with hand-concatenated JSON, builds a MainWindow, and digs through findChild to reach the input list, the start button and the per-row item widgets. The hostile-names test also has its own string-repeat helper. The copies are starting to drift, the hand-built config breaks on paths that need JSON escaping, and the directory change is never undone. I want the tests to share one window setup that leaves the process as it found it, and to read job state through the conversion job rather than the row widget.

Right now initTestCase in the hostile-names test calls QDir::setCurrent on the media folder and leaves it there for the whole run. It then writes conf_main.json by gluing outDir into a raw JSON string. Each data row builds a new MainWindow and calls addInputFile, which must return 0. The test clicks btnConvertStart through findChild, waits with QTRY_VERIFY_WITH_TIMEOUT for the first dialog, and compares it with a hard-coded "转码任务完成！\n成功： 1 个\n". It then pulls an InputItem out of listInput to check progressValue. The batch and faults tests carry near-identical copies of all of this, each with its own summary formatter and wait loop.

These copies need to become one thing, so I'm moving the setup into a shared WindowFixture. Its open(outputDir) saves the current directory and changes into a private working folder. It removes any old conf_main.json and writes the config through QJsonObject and QJsonDocument, so a path with quotes or backslashes still parses. It then builds the window, waits for it to be exposed, and checks that outputDirectory() matches. close() deletes the window and restores the saved directory. In each test the fixture becomes a member and cleanup calls close. I'm also putting waitForDialogs and summary there as statics, so all three tests share one polling loop and one copy of the Chinese summary text. I prefer this to a shared base test class: QtTest classes each already have their own init/cleanup shape, and a plain member composes with that without inheritance.

Job state should come from the model. fixture.job(row) returns a ConversionJob through MainWindow::jobAt, so the assertions read job->progress() and job->outputPath() and no longer reach into the row widget. The fixture keeps a row() accessor for tests that need the InputItem itself. Other callers of jobAt and progress() still need a look to confirm those names on the window side. The local repeated() helper goes away in favour of QString::repeated, which keeps the 250-byte emoji row meaning the same: 61 clappers plus "xx.mp4" in, and prefix plus 59 clappers out.

There is one real subtlety. The hostile-names test depends on the working directory: a shell started by mistake would drop "pwned" in the cwd. Once the cwd is the fixture's folder rather than the media folder, the existing checks for media/pwned and out/pwned no longer cover that spot. So cleanup must also check fixture.workDir() + "/pwned". That check has to run after close(), and it has to use workDir(), because close() moves the process back to the old directory. open() also calls close() first, so opening again per data row doesn't leak a window.

A test should pin down several things. Each hostile name still converts with a single success summary built by WindowFixture::summary(1, 0). The job reaches progress 100. The output path equals outDir plus the expected name, whose encoded size stays within 255. No "pwned" file appears in the work folder, the media folder or the output folder.